The version check's page fetch still has gaps. Redirects are followed inside the network layer, where the size bound and the incremental reading do not reach the next answer. The single deadline timer can still fire after the fetch has finished, and it holds a reply that may already be freed. The bound itself is taken unchecked. The fetch should end every answer within its size and time bounds, including answers reached through redirects. It should stop at redirect loops and at redirects to schemes a browser would not follow by default. Once it has finished or been destroyed, nothing it started should run.

Today the constructor issues one GET with the deadline as transfer timeout and starts a single-shot QTimer parented to `context_`. It wires `metaDataChanged`, `readyRead` and `finished` to lambdas that capture the raw reply pointer. `Finish` calls `deleteLater` on the reply, appends whatever `readAll` returns and only then compares the body with `maxBytes_`. The timer keeps running after `Finish`, so it can still call `giveUp`, and through it `isRunning()` on a reply that is already gone. Nothing gives the fetch one place to say "this reply is no longer mine". Nothing bounds Qt's own read buffer. The final `readAll` can also pull in a large chunk before the size check.

Redirects are the bigger hole. Qt follows them by default, and when the reply follows one itself it reads the next answer without passing that traffic through our handlers in a way we can bound. A redirect to an endless chunked answer escapes the size limit and leaves only the deadline. So I set `ManualRedirectPolicy` and follow redirects myself, giving each hop a fresh reply with the same handlers and buffer limit. The one overall deadline now lives in a member `deadline_` that spans all hops. I resolve the target against the reply URL and accept https always, and http only from http, which is the browser default. Any other target, or an invalid one, counts as a failed fetch rather than an empty page. Loops stop after a fixed count. I pick 50, which is as many as Qt follows on its own. The body is cleared before each new hop, so a redirect's own body never leaks into the page.

To make "nothing runs afterwards" structural, the current reply goes into `reply_`. A `Detach` helper swaps it to null and disconnects everything between it and `context_`. `Finished` detaches first and returns at once if there is nothing to detach. `GiveUp` checks `reply_` for null, so a late timer or signal finds nothing to act on. `Finished` stops the deadline before calling `done`. I add a destructor that stops the deadline, detaches, and aborts any reply still under way, without calling `done`. Copying is deleted, because lambdas capture `this`. Member order matters. `deadline_` is declared after `context_`, so it is destroyed first, and the connections go before `manager_` frees its replies.

Edge cases come next. `maxBytes_` is clamped to between 0 and one below qint64's maximum, so `maxBytes_ + 1` as the read buffer size cannot overflow and a negative bound cannot underflow the room arithmetic. At finish I compare `bytesAvailable()` with the remaining room before appending. Redirect handling sits inside try/catch, so an allocation failure while sending the next request ends the fetch as not answered instead of escaping the event handler. Any error other than NoError is never read as a redirect.

The tests need real servers that send faster than our event loop runs, or the bounds are never really tested. The hand-rolled QTcpServer classes in the two test files move into a shared header of threaded plain-socket servers. It covers page, silent, huge, chunked, redirect-to-endless and trickle answers, plus redirect to a page, to a local file, and a redirect loop.

The tests should pin down several outcomes. A page arrives whole under a large bound and is refused under a small one. Each hostile kind ends within roughly the deadline, with `done` called once and not answered. A redirect to the page is followed and its body is delivered. A redirect to a file scheme and a redirect loop both end not answered. Destroying a fetch mid-flight never calls `done`, and nothing fires after the deadline has passed.